When a run starts, the monitor writes its own idle state ("设备空闲") to display 1119 before any result arrives. The live feed ignores this write, so the panel keeps showing stale values until the first result comes in. It should show the idle state as soon as it is written.

Today LiveFeed::LookOnce decides whether the panel changed by comparing the latest result id, whether a run exists, and the run's id and stopped flag. The monitor's own display writes, such as the idle text a run begins with, add no result row and do not start or stop a run. So panelChanged stays false, Rebuild never runs, and values_ keeps what it had. The fix is to also track the highest display_write sequence. I'll add a reader query for max(seq), keep latestWrite_ next to latestId_, reset it in Reopen, and treat any change in it as a panel change. It only advances when Rebuild and CountNewResults both succeed, so a failed look gets retried.

In the test, a feed looks once at an empty archive. Then the monitor records its own write to 1119, in the text "设备空闲" with text color 0x0000FF, and the archive is drained. A second look must show that value and color. The title must stay "数据监控", because the idle write is not a result and must not count as one.